Test fixtures each build their own temporary directories, using hand-rolled mkdtemp calls or an older alias, and some clean up inconsistently. The Bundle test should use the project's one shared scratch-directory helper like the other tests, so directory lifetime and cleanup are handled the same way everywhere.

BundleTest currently makes its directory in SetUp with mkdtemp on a hard-coded /tmp pattern, asserts that it succeeded, and removes it with remove_all in TearDown. The fixture holds dir as a plain mutable path. That duplicates what the shared ScratchDirectory helper in tests/support already does. It also ignores the system temp location, which FileKeychainTest at least asks for through temp_directory_path. Other tests are moving to ScratchDirectory at the same time, and the TemporaryDirectory alias goes away, so this fixture should follow suit.

I'll hold a ScratchDirectory member and set a const dir from scratch.path(). Declaration order matters here: scratch must be declared before dir so it is built first, and write() keeps using dir unchanged. SetUp and TearDown go, and cleanup moves into the helper's lifetime. I still need to check that the helper reports a failure to create the directory the way the old ASSERT did. The existing tests should pass as before.